Very large calls and results across the page–native bridge are slow or do not get through. A page call whose JSON text runs to many megabytes arrives as one posted text. Results carrying bytes are copied and escaped several times before they reach the page. Long calls should be accepted and handled exactly like short ones. The total a single call may reach should stay bounded, and a page that starts loading should not inherit a half-received call. Results with bytes should reach the page without redundant copying or parsing.

Today `handleOrvaneText` takes a `const std::string&` holding one complete call. It runs the call at once when the call is short and nothing is waiting, and queues it otherwise. For megabyte-sized calls the single post is probably the bottleneck. I want the page script to post long texts in pieces: every piece except the last starts with a marker character `'\x01'`. The engine collects the pieces into a member `pieces_` and dispatches the assembled text when the unmarked last piece arrives. A short call has no marker, so it takes the present path unchanged. I change the parameter to a by-value `std::string` so the assembled buffer can be moved into the queue rather than copied. The page-side splitting has to be written alongside this.

Edge cases come first. I cap the assembly at `size_t{256} << 20` bytes. Once that is passed, a flag `piecesOverLimit_` makes me drop the call: I discard further pieces and clear the flag at the final piece, so the next call starts clean. A page that starts loading must empty `pieces_`, or its first call would be glued onto a stranger's tail. Tests should check that a split call reassembles byte-for-byte, that an over-limit call is dropped while the following call still runs, and that navigation mid-sequence discards the partial call.

The reply direction gets faster paths too. `argumentsAsJSON` writes binary values as ArrayBuffer records directly into the output, with no intermediate copy. `singleQuotedLiteral` uses `memchr` to jump over plain runs. A message that is only bytes skips the `JSON.parse` wrapping, since it is already one literal. While I am in the header, I replace the numbered "Adjustment" comments with descriptions of what each one does.